When a workbook export is killed halfway, for example by a crash, a kill or a power cut, its half-written temporary file stays beside the target for good. Nothing ever clears it, because its name could just as well belong to a file of the user's own. Exports should leave behind only files that the next start of the program knows are its own and removes. That cleanup must never touch a user's files, another program's files, or a file that another running copy is still writing.

Today WorkbookFile reserves a QTemporaryFile in the target's folder, named from a dot, the target's complete base name, six random characters and ".part". It turns off auto-removal and keeps only the path. Its destructor deletes the file, and commit() calls FileReplace::settle and then std::rename over the target. This works while the process lives. A killed process never runs the destructor, though, so the ".part" file is orphaned. It also can't safely be swept at start, because a name like ".Velmora.ini.part" is exactly the kind of thing a user might own.

The settings saves and the other exports are moving to a shared temporary in FileReplace. It uses a distinctive ".<name>.velmora-" plus six characters, holds an flock while writing, and with Use::Export notes the path in the export record. That lets the next start delete leftovers and skip any file another copy still has locked. Rather than teach this class the same rules, I'm replacing its name reservation, cleanup and rename with a FileReplace::Temporary member. That also drops the QTemporaryFile and cstdio includes. The constructor still raises Error::PathNotFound with the error string and target when the temporary isn't open. commit() raises the same "No se ha podido escribir" message, now built from temporary_.target(). folder() now comes from the temporary's path, which sits in the target's folder. Before I drop the hand-written destructor and deleted copy operations, I need to confirm that Temporary removes an uncommitted file when destroyed and can't be copied.

For a test, the export path should be covered the same way as the MainWindow test covers it. Fork, make the writer exit mid-write, and check that a start removes the leftover while keeping look-alike user files and a temporary still held by another copy. Separately, a normal export should replace an existing workbook and leave no temporary behind.